The recorder's device tests keep a private copy of the console capture, and they reach the device simulator helper through the device tests' folder. The server tests keep their own capture as well, with slightly different behaviour. Two captures that drift apart, and helpers that one test area borrows from another, make the suites harder to maintain and easy to break when either copy changes. I want these tests to use the shared test support for console capture and for the simulator. They should check exactly what they check today, with no test-local duplicate left behind.

Right now the recorder test file defines its own ConsoleCapture in its anonymous namespace. The constructor takes a directory and flushes std::cout. It dups descriptors 1 and 2, then points them at stdout.txt and stderr.txt in that directory, opened with O_APPEND. finish() flushes both streams, puts the saved descriptors back and closes them, and the destructor calls finish(). out() and err() re-read the files every time they are called. The file also includes tests/device/SimulatorProcess.h, which is the device tests' copy of the simulator helper, not a shared one. The server tests declare a ConsoleCapture of their own, with the same name and a different design: its out() and err() return strings kept as members.

The cause is duplication. Neither copy lives where every test folder can reach it. I'm moving console capture, the loopback client and the simulator process into tests/support, and the server support header will include them from there. For this file, that means replacing the device-folder include with tests/support/SimulatorProcess.h, adding tests/support/ConsoleCapture.h, and deleting the local class. Once the local class is gone, the file no longer needs fcntl.h, unistd.h or iostream. I'll keep fstream and iterator because other code in the file may still use them, and I'll check that before trimming anything further.

The shared capture is constructed without an argument, so the four call sites change from ConsoleCapture console(m_dir.path()) to ConsoleCapture console. This means the capture files will no longer land in the test's TempDir. I'm fine with that, because none of these tests looks at stdout.txt or stderr.txt by path; they only use out(), err() and finish(). I could have kept a directory parameter on the shared class to preserve the old layout. I decided against it: the server tests never passed one, and making the shared class own its files keeps one constructor for every caller.

The main edge case is when err() gets read. FailedDefaultSwitchIsReportedAndTheTimerThreadWaitsOn calls console.err() from the failures lambda while the capture is still running, probably inside a wait loop, to count how many failure reports have arrived so far. The old local class handled this because it re-read the file on every call. The server class, by contrast, appears to fill m_out and m_err only at finish. So the shared class has to give current text while capture is active, and also after finish(), which is what DeviceStreamFault depends on. I still need to confirm the shared implementation does both before relying on it. Flushing std::cout before reading, as the old text() did, matters too, since the recorder thread writes through iostreams.

There is a second edge case. DeviceStreamFault creates one capture inside a block, finishes it, and then creates another one later in the same test. With the files chosen by the shared class, the second capture must not read text left over from the first. Truncating on open covers this, but I'll make sure the shared class does that, or uses a fresh file per instance.

For tests, I'm not adding new ones. The existing recorder tests are what pin this down, and they should pass unchanged. DefaultChannelAfterARecording, the failed default switch test (which counts failures while capture is live), and both phases of DeviceStreamFault together exercise live reads, reads after finish, and back-to-back captures. The server and program tests, which now use the shared capture and the shared child process helper, should also still pass, so both users of the one class agree.